The dossier window groups a folder's games by wheel name only. A double-zero game and a single-zero game that share a name such as "Wheel 7" get pooled together, and the game on screen joins the pool the same way. That mixes 37-pocket and 38-pocket spins and ruins the tests. Games should be grouped and pooled apart by the kind of wheel as well. A double-zero group should be listed with its kind named, its pool should show 00 as such, and it should have no French sectors.

Today the window header keeps its groups as the library's WheelGroup, built by GameLibrary::groups from the games. The chooser picks the on-screen wheel through GameLibrary::wheelKey on the session's wheel name. Neither looks at the wheel's kind, so the pooling treats same-named wheels of different kinds as one. The fix is a grouping owned by the dossier: a DossierWheel list from a new wheelgroups header, keyed by name and kind. It gives its own key and display name, and a double-zero group carries its kind in the name. I keep it out of the library's WheelGroup because the library grouping probably serves other callers that should not change.

Other things have to change with it. The game on screen must carry its wheel, so gameOnScreen sets g.wheel. Each PoolSource needs the kind. The games table must name an ungrouped game's wheel with its kind too. The numbers list and the away-longest line should print pockets through pocketText, so 00 shows as 00 and not as 37. Sectors are probably empty on a double-zero battery, which still needs a look. Tests should pin down that a double-zero game on screen named "Wheel 7" is listed as its own chooser item, has 38 numbers and no sectors, and leaves the single-zero pool as it was. They should also cover double-zero files in the folder and a new game on another wheel regrouping the list.